Each native type in this module reaches its per-instance state through its own small accessor. The state structs are also named loosely: the bucket allocator, stats collector and slab header types each use a different shortening of the type's name. Other modules in the package do the same thing their own way. I want one uniform way to get from a Python `self` to a type's native state, with each state struct named after the type it belongs to. Readers and reviewers should not have to learn a new accessor per type, and the same cast should not be repeated by hand everywhere.

Today three free functions do the same job. `allocator`, `collector` and `slab` each reinterpret_cast a `PyObject*` to the matching object struct (`FastBucketAllocator`, `FastStatsCollector`, `FastSlabHeaderOps`) and return its `st` member. The state structs they return are `BucketAllocatorState`, `StatsCollectorState` and `SlabHeaderState`, which only loosely follow the type names. Construction already goes through a shared `tarvish::construct<T>` in each `tp_new`, and that returns the state reference. Access after construction does not go through anything shared.

The cost is small but it repeats. Each type carries a one-line cast that has to be named, kept in sync with its struct, and trusted to point at the right layout. A reader has to map `slab` to `FastSlabHeaderOps` and `SlabHeaderState` by hand. The same pattern shows up in sibling modules as `as_counter`, `tree`, `as_config` and `as_policy`, so the inconsistency spreads across the project rather than staying in one file.

I plan to route every method through a single templated helper, `tarvish::state_of<T>(self)`, keyed on the object struct, so the call site names the Python-facing type. I will also rename each state struct to the type name plus `State`, so that `FastBucketAllocator` holds a `FastBucketAllocatorState`, and so on. Whether `state_of` already exists in the tarvish header or has to be added alongside still needs a look. Its return type should probably be deduced from `T::st`, so the convention is enforced rather than merely hoped for. I considered keeping the per-type accessors and only renaming them, but that keeps the hand-written casts. Another option is member functions on the object structs, but the free helpers here already take a state reference. `get_bucket_size_fast`, `find_bucket_lock_held`, `record_allocation_lock_held`, `compute_checksum`, `allocate_object` and the rest only need their parameter types renamed. Their bodies stay as they are.

The cast still assumes `self` really is the type or a subclass of it. That holds because these functions are only installed as methods of their own type, and a subclass keeps the base layout as a prefix. The helper therefore adds no check and changes no behaviour. Where a whole object pointer is wanted rather than its state, as in the atomic counter and policy modules, the counterpart is `tarvish::native<T>`. It replaces `as_counter`, `as_config` and `as_policy` there. In the slab header methods, the one-expression calls such as `py_is_object_free` and `py_find_free_object` pass the helper's result straight through, with no local variable.

Beyond the call sites in this file, I need to make sure nothing else still refers to the removed accessors or the old struct names. The neighbouring modules are being brought into line at the same time. Their state structs are renamed the same way, such as the red-black tree's state, and some interned key strings move from an `s_` to a `k_` prefix where they are output keys. Those keys include `circuit_breaker_trips`, `node_count`, `tracked_functions` and `avg_threshold`. The strings themselves do not change, so `get_stats`-style output should be identical.

Since this is purely structural, tests should pin down that behaviour is unchanged rather than anything new. The bucket allocator still accepts only exact bucket sizes in `add_to_bucket`, and `remove_from_bucket` and `find_best_fit_bucket` return the same results. The stats counters and their reset work as before. Slab header pack/unpack round-trips with the same checksum, and the bitmap operations still report free objects correctly. It would also be worth exercising a subclass instance of each type, to confirm that the shared accessor resolves state there too.